The video compressor source has two formatting problems. The standard includes are out of alphabetical order, and the `OpenEncoder` declaration runs past the line-length limit. The file should match the project's formatting conventions so the formatter check passes and later diffs only show real changes.

Right now `<condition_variable>` sits after `<cstring>` in the standard-header block, which breaks the alphabetical order a sorted-include formatter expects. The `OpenEncoder` signature also packs the output `CodecContextPtr`, the error pointer and the defaulted `threads` parameter onto one continuation line that is too long. Neither problem changes behaviour. They are just formatting drift, probably from hand edits made after the file was last formatted.

I move `<condition_variable>` up so it comes right after `<climits>`. I wrap `int threads = 0` onto its own continuation line, aligned with the other parameters. Parameter order, the default value and the function body stay the same, so callers relying on the default thread count are unaffected and nothing else needs to change. I'm not adding a test, because behaviour is identical. A clean build and a formatter run that reports no further changes to this file are the checks that matter.